The admin console's quarantine overview has no way to show how many messages arrived in a period, broken down by status. Today it can only list or page through messages. Add an endpoint, GET /api/v1/quarantine/stats, that returns counts of quarantined, released and discarded messages plus a total. It takes optional since/until bounds (RFC 3339), where since is inclusive and until is exclusive. A malformed bound gets a 400.

The repository interface offers List, ListPage and ListForRecipients. All of them return rows, so the overview would have to fetch and tally messages itself, and paging would cap how much it sees. I am adding a CountByStatus method to Repo and PGRepo. It takes optional since and until times and returns a small struct with one count per status. The Postgres side computes all three in one statement using count(*) FILTER. Each bound appears as a "$n IS NULL OR" predicate, so one query covers every combination of bounds. That avoids running three queries or building SQL per case. The range is half-open, since <= received_at < until, which lets adjacent windows tile without double counting.

The handler reuses timeParam for parsing and error responses. The route has to be registered before /quarantine/:id, or "stats" would probably match as an id. The total is computed from the three counts. The test should compare each status count with a direct SQL count for these cases: no bounds, only since, only until, both, and a future since that yields zeros. It should use microsecond timestamps to check the inclusive and exclusive edges exactly, and confirm that a bad value like "yesterday" answers 400. Any other Repo implementations, such as fakes, probably need the new method too.